The preset-fault tests check twice that numbers the JSON reader misreads make a preset file fail to load. One test lists whole preset texts. A separate test later in the file builds texts from a list of bare numbers: overflowing exponents both ways, a whole part just past 64 bits, and the same value negative with a fraction. The duplicate setup spreads one concern over two places and makes it easy to update one and miss the other. All such numbers should be covered by a single test without losing any case.

Today NumbersTheJsonReaderMisreadsRefuseTheFile loops over a texts array of complete preset documents. These include a whole part that wraps to the most negative int64, an exponent that wraps to 1, and two truncated "mix": - endings. NumbersPastTheReadersReachAreRefused repeats the scaffolding: a ScopedHome, a processor with mix set to 0.3, a snapshot, and a numbers.json file. Its four numbers are spliced between a fixed prefix and a "swing": 0.5 suffix. For each, it expects loadPresetFromFile to return false, the single "[PresetManager] Failed to parse preset file:" log line with the full path, and an unchanged snapshot. The need is just to consolidate: both tests assert the same refusal of values the reader would produce wrongly.

I plan to fold the four numbers into the existing texts array as full documents in the same shape as their neighbours. I'll note where the wrap lands: 0.5e4294967296 wraps the exponent to 0, and 18446744073709551616 wraps to 0. The negative exponent and the negative fractional whole part fill in the other directions. Then the separate test and its comment go. I prefer this to keeping the splice-a-number helper style, because the first test already takes whole texts, including the truncated ones that can't be expressed as a bare number.

Before deleting anything, I need to confirm that the surviving loop checks everything the removed one did. That means a false return, the exact log line, and the unchanged snapshot after each attempt, plus a per-case trace so a failure names its input. If it checks less, those assertions should be added there so the merge loses no coverage. The comment explaining that JUCE's reader wraps long whole parts and exponents (signed overflow), and that such files are refused whole, should survive near the merged test if it isn't already there.